Several editor test files each keep their own private copy of the same two small helpers. One opens a new CFile holding some text and hands back its text box. The other finds a main-window menu item by name, enables it and triggers it. The copies are identical and live in anonymous namespaces, so any fix or tweak has to be made in several places and they can drift apart. I want one shared version that all these tests use, with each test behaving exactly as it does today. That keeps the suites small and consistent.

Right now this test file defines newCFile and trigger in its anonymous namespace. newCFile calls CreateNewCFile, takes ActiveForm()->rtfText, sets its text and returns the box. trigger looks up a QAction with menuItem(frmMDI::get(), ...), checks it with QVERIFY2 using the item name as the message, enables it and triggers it. At least two other test files carry the same bodies, and one of them only needs newCFile. Duplication is the only problem here. Nothing is broken. But each copy is a place where the next person edits one and forgets the rest.

The shared test support module under vttest already holds startEditor, stopEditor and boxTexts. That is the natural home. I'll declare vt::RichTextBox *newCFile(const QString &) and triggerItem(const char *) in its header. RichTextBox gets a forward declaration there, so the header doesn't have to pull in the rich text headers. The source file needs includes for platform/forms.h, platform/richtext.h and QAction, plus fully qualified vt:: names, because that file doesn't open the namespace the way the tests do.

I'm renaming trigger to triggerItem for the shared version. A free function called trigger in a test helper namespace is vague next to QAction::trigger. The longer name says it goes through a menu item, and the header comment can note that the item is enabled first for cases where its state does not matter. Every call site in this file switches from trigger to triggerItem, including the data-driven noCFileNotices, which passes qPrintable(item). Each test file pulls the helpers in with using vttest::newCFile and using vttest::triggerItem instead of qualifying every call. That keeps the test bodies untouched apart from the rename. The file that only used newCFile imports just that one.

One edge case needs care. QVERIFY2 inside a helper returns from the helper, not from the calling test slot. That was already true of the local copies, so behaviour doesn't change. A missing menu item still records a failure and skips the trigger, and the calling test then goes on and most likely fails on its next check. I'm deliberately not changing that contract here. Making the helper return a bool would touch every caller for no gain in this refactor. Another point: the helpers sit in vttest while the tests use namespace vt. If vt had its own newCFile or triggerItem, the using-declarations could clash or become ambiguous. As far as I know no such name exists there, but the build will tell me.

The same cleanup is also going on in the serial-link tests. Their setup, teardown and per-case reset move into shared startSimLine, closeSimLine, freshLinkCase and freshTerminal. That work has the same motive but is separate from these two helpers, so it needs no extra thought for this file beyond building together.

No new test is needed, since the refactor is its own check. Every slot here has to compile against the shared helpers and pass as before. In particular the time/date, go-to, symbols, document properties, no-CFile notices and log-font cases must still open their dialogs through the menu items. The options test in the other file must still load frmOptions via mnuXSetup. If any menu item name were mistyped, the QVERIFY2 message would still name it.